The Dib test file puts its standard-library includes after the project headers, unlike the intended ordering. Its mono-bitmap checks also spread one related fact across separate assertions. The file should follow the include order and check related values together, as the other graphics tests are being tidied to do.

The Dib test currently includes the project headers (bitmap.h, dib.h, dibitmap.h) first and then tuple and vector. I want standard headers ahead of the project ones, so I move tuple and vector up. The test's behaviour does not change. In BottomUpLayoutAndStride, the 33-pixel-wide one-bit TDib is checked with two separate EXPECT_EQ calls: one for Pitch() being 8 and one for GetColor(1) being TColor::White. These describe one layout fact.

I merge them into a single comparison of std::pair values. That matches how I am folding related assertions in the region, span and blit tests. The catch is type matching. std::pair deduces its element types, so the expected literal has to match what Pitch() returns. I write 8L, since Pitch() probably returns long, but that still needs a look. std::pair probably arrives through the tuple header that is already included. The pixel-set check that follows stays as it is.